The accounting exports (the general file export, the Kulcs-Soft three-file export and the Novitax invoice and customer files) report a file that cannot be opened or written by throwing an exception. It is only caught as a generic std::exception in the dialogs. A disk-full or permission error is an expected outcome, not a program fault, and callers should not have to catch it. Each export should instead return a write failure as an ordinary result carrying the same "A fájl nem írható: …" message. It must stay distinct from "stopped by the user" and from a successful write, and nothing may be left half-written.

Today the Fajl helper wraps a QSaveFile and, on a failed open, a short write or a failed commit, calls a [[noreturn]] fail() that throws std::runtime_error with "A fájl nem írható: %1 (%2)". The constructor calls fail() and then would go on to setPermissions. That is harmless only because the throw never returns. write() returns the row count or -1 when the progress callback stops it. konyvelesFajl, kulcsExport and the two Novitax functions turn that into qint64 or bool. The dialogs wrap everything in try/catch and show e.what(). The dBase and PTG exports elsewhere are moving to Result with Failure, and this file should match them.

Fajl has to change most, because its failure can happen in the constructor, where nothing can be returned. So I'll have Fajl remember its first failure in a string member. fail() records the message only if none is stored yet, which keeps the first errorString rather than a later one. It also calls cancelWriting so the temporary file is dropped. The constructor returns right after a failed open, so setPermissions no longer runs on a file that never opened. put() skips writing once an error is stored. write() checks the stored error on entry, after each row and before returning the count. commit() skips QSaveFile::commit when an error is already there and returns the stored failure. Throwing in the constructor and catching it in the callers would keep the old style, and the point is to stop relying on exceptions for this case.

The return types become Result<qint64> for konyvelesFajl and Result<bool> for the rest. The stop signal keeps its old shape: -1 for the row count, false for the bool. In write() the -1 needs an explicit qint64(-1) so the Result is built from the value type. konyvelesFajl returns early when the write failed or was stopped, and turns a commit failure into Failure. Both Novitax functions need the same count-to-bool step, so I'll put it in a small writtenWhole helper that passes a failure through and maps a count of zero or more to true.

kulcsExport currently chains three write calls with || and then commits all three. I'll turn it into a table of file, SQL and rowNumber, with two loops: write everything first, then commit everything. That keeps the rule that the three files are put in place only once all three were written. A failure in one write returns at once, and a stop returns false. The Fajl objects not yet committed are destroyed without committing, so nothing partial lands. One edge case: a commit failure on the second or third file leaves the earlier ones already in place. That was already true before.

withProgress forwards a Result<bool> from the work function. Both dialogs have to test ok() first and show error() with msgError, then value() for the stopped message. The try/catch stays, because SQL errors still throw, and the header comment should now say only SqlError is thrown. In the Novitax lambda, a failure or a stop from the invoice file returns early, before the customer file is started.

Tests should cover these cases. An unwritable path yields a failure carrying the path, with no exception and no file at the path. A progress callback returning false gives -1 or false and leaves an existing file as it was. A normal run still returns the row count. For Kulcs, an unwritable ".002" target must leave none of the three files written, since all writes come before any commit.